The grid sort test that checks how texts read as numbers, dates or texts draws compiler warnings about an ambiguous else. The build should compile it cleanly, with no change to what the test checks, so new warnings aren't lost and warnings-as-errors builds don't break.

In TextsReadAsNumbersDatesOrTextsUnderTheRegionalSettings, the loop over cases runs EXPECT_EQ on the kind. Then it puts EXPECT_DOUBLE_EQ under an unbraced if for the Number or Date kinds, and EXPECT_EQ on the text under another unbraced if for Text. The gtest EXPECT macros probably expand to their own if/else construct. Nesting one directly under a bare if is the classic dangling-else shape, and compilers flag it. The logic is correct today; only the form is the problem.

The smallest fix is to brace both if bodies so each macro sits in its own block. I won't suppress the warning with a pragma or flag, because that would hide real cases elsewhere. Restructuring the checks into a switch on kind would work, but it would change more than needed. The two conditions and their assertions stay exactly the same, so the test keeps pinning the same kind, number and text expectations. Other tests in this file, or in sibling test files, probably use the same unbraced pattern and need a look too.